Two error messages mislead when a data file disagrees with the model. If the model declares a set or parameter after the constraints with no value (filled after the solve) and the data file gives it, the error says the item "already has a value in the model", which is false. And when a data array has the wrong shape for an index set the model computes, the failure is reported at a model step instead of at the data item. Both errors should point at the real cause.

In check_data, any symbol that is not external fails with "already has a value in the model". That is right for a declaration with a literal value. It is wrong for one the parser marks post_solve, declared with just ';' after the constraints. I want the parser to flag those as unfilled, in both set_declaration and typed_declaration. Then check_data can test for that flag before the generic message and say the model declares the name without '= ...', giving its line and the same advice to declare it with '= ...;'.

The shape problem comes from timing. check_shapes_as_read runs once, on the data as read, through an early GroundEvaluator. Index sets the model computes are not known then and are left out. Later a lowering step trips over the badly shaped item, and StepRunner reports a GroundError at its index node's model position (or the step's, if that has none) and an Error at the step's position. I could rerun the full shape check after lowering succeeds, but the step has already failed by then. So I give DataPlaces a shapes callback. StepRunner calls it in both catch paths before its own fail_at, with the evaluator's index sets so far. If the check finds a bad item, it fails at that item. If not, the step's original error goes ahead as before.

In parse_inputs the callback wraps check_shapes_as_read with an optional known evaluator, used in place of a fresh early one. It runs against data_as_read, the shallow copy kept because lowering moves the data. It is set only when there is a data source, and the lambda's reference captures live through lower_model. I still need to look at what the existing OplError catch does on this path.

Tests should pin down two cases. A data file giving a post-solve declaration should get the new message. A data array that is wrong for a model-computed index set should be reported at the data item's position.